Several test sources no longer match the project's configured formatter. Some lines run past the column limit, and some initializer lists and wrapped calls are laid out by hand in a different way. As a result, running the formatter produces a large unrelated diff, and any format check flags these files. I want these tests brought in line with the formatter's output. Nothing they test or assert should change, so future edits show only real changes.

In the resolve-open tests, one case in the forms-without-services table is a single long line with an encoded quil address, an empty string and Player. It wraps only before the expected tuple, which leaves it wider than the formatter allows. The formatter's own choice is to put each top-level element of that braced case on its own line. In the service-replies test, the cases vector lists one url/plays pair per line, and the formatter prefers to pack those short aggregates two per row, aligning them in columns. The neighbouring test files have the same kind of drift: over-long EXPECT lines, a one-line lambda body with two statements, a wrapped string concatenation, and a lambda argument to DownloadToFile indented in a style the formatter does not produce.

I could fence these regions off with formatter-disable comments, or loosen the configuration, to keep the hand layout. But that leaves the files inconsistent with everything else and hides future drift. It is simpler to accept the formatter's output as it is. The only thing to watch is that the change stays whitespace-only. Every case keeps its values and order, including the mix of false and true entries for file paths versus rtmp, rtsp and https urls. The escaped request strings and the printf formats must stay byte-for-byte identical, because string literals split across lines still concatenate to the same text.

No new test is needed. The existing suites must pass as before, and a format check over these files should then report nothing.